The rule for when a Buffered panel paints through an off-screen image first, and at what size, is written inline in the panel's paint handler, so it can only be exercised through a live widget. I want that decision unit-testable on its own, with painting unchanged.

Today paintEvent returns early when the width or height is not positive. It then buffers only if buffered_ is set and both sides are at most MaxPanelExtent. If so, it builds a QImage of w by h, and falls back to direct painting if that image comes back null. I'll move the size rule into a plain helper in the panel support code, next to BackgroundOrigin and CollapseStep. It returns a QSize: the full size when both sides lie within 1..MaxPanelExtent, otherwise an empty size meaning "paint straight onto the target". Returning the size rather than a bool lets the caller build the buffer from the same value it tested, so the two cannot drift.

The helper checks the lower bound of 1 itself, even though paintEvent's early return already covers it, so it stands alone under test. In paintEvent a C++17 if-initializer keeps the size scoped to the branch. The helper now runs even when buffered_ is false, which is trivial. The null-image fallback stays as it is. A test should pin the edges: exactly MaxPanelExtent on either side still buffers, one over gives an empty size, and zero or negative sides give an empty size.